When the pointer is over a side seat's pane, or a player card opens from the result view, the card can land partly off the screen. That happens most for the right-hand seats. The card should always stay whole on the screen the table fills. Both places that show a card should put it in the same spot.

Right now there are two near-identical placement functions. One is PaneCardPlace in the pane bar, working on a surface rectangle in screen coordinates. The other is PlayerCardPlace next to InformationWindow, working on a table frame plus an offset surface. Both take only the card's width. They put seats 3 and 4 flush with the surface's right edge and set the top as a fraction of the table height. For the pane case they add 50 × ScreenScaleY twips. Neither knows the card's height or the screen bounds, so a low seat can run off the bottom and a right seat can run off the edge. I'll fold both into one shared placement in a table header. It takes the view, whether the card is over a pane, the card's full size and an anchor built from the form, pic1 and form_.ScreenArea(). It keeps the card inside the screen area.

The PaneCard interface therefore swaps CardWidth for CardSize. InformationWindow gains a static CardSize of 3300 × 4965 twips, which is 220 × 331 in the tests, and sets its fixed size from it. ResultTableView forwards that size and builds its own anchor the same way. Tests should check that the seat-4 pane card and the seat-1 result card both sit entirely inside the screen, at both 1024×768 and 800×600.